The networking code builds its messages with bare string literals for protocol words such as "mime", "GET", "POST" and "ssl". The same words are spelled out again in several files, and "NULL" and the environment setting names are handled the same way. Each of these words should come from a single shared place, so the spelling stays the same everywhere and a change to one word does not have to be hunted down across many messages.

In the MIME buffer the message texts hard-code their words. failsStrictLoad writes "mime" when the kind is mimeKindUnknown. Measure writes "POST" in its size-mismatch message. RequestTarget reports "GET" and "POST" when TargetStart finds no start. The TCP comm's target line, the reply-header parser and the OpenSSL error and certificate reports repeat the same words as their own literals. Nothing ties these copies together, so they can drift apart. I'll route these words through tcpWord with named indices like tcpWordMime, tcpWordGet and tcpWordPost, declared in a net-level words header. I'd rather not put them in the general vocabulary: these words belong to the TCP code, and the general list already has its own entries, such as wordNull for "NULL", which the other files switch to.

In this file the work is the new include and three call sites. Nothing else changes, because composeMessage still receives a const char*. The RequestTarget call needs a line wrap. What a test should pin down is that the composed messages keep the same text: for example "GET and POST" followed by the not-found phrase, and the "not POST" mismatch message with its header length and count. A check that each tcpWord index returns the expected spelling would also catch mistakes in the table. The stripHotKey handling of menuData in Measure stays as it is.